The schedule JSON import does not yet spell out how it treats hostile or malformed text. It needs to bound how deeply nested input it accepts, refusing deeper text before building it. It should also report non-JSON text, out-of-range numbers and keys repeated in one object at their JSON path like other errors, and keep quoted values and keys short in messages. Callers need these limits documented in the header.

Today the header says only that bad input yields `CompileError::Graph` prefixed by the JSON path of the first bad field. It says nothing about how deeply objects and lists may nest, or about parse failures, repeated keys and huge values. In the implementation, `shown` dumps the whole value and then cuts the text to 40 bytes. That serialises an entire large list or long string first and can split a UTF-8 character. Path segments also print keys whole, so a huge unknown key gives a huge message.

I'll put the nesting limit in the header as a constant. Callers and tests can then name it, and the import rejects anything deeper before building a tree. Sixty-four levels leaves wide room, since the export writes at most nine. I'm adding `<cstddef>` for `std::size_t`. The doc comment should list the new error classes and note that quoted values and keys are cut to about 40 bytes. In the implementation, rendering stops once it passes the limit, keys are cut at a character boundary, and "-0" is shown as written. Tests should pin the limit at 64 and 65 levels, a duplicate key reported at its path, a long key and value cut in the message, and multibyte text cut cleanly.